The editor's terminal layer still allocates memory while the program runs. Output collects in a growing string, and long formatted text goes through a temporary heap buffer, so a repaint, message or keystroke can fail when memory is tight, for example under an address-space limit. The editor also ignores a change of window size and has no orderly path for terminating signals; only a continue signal triggers a repaint. Wanted: screen output that never needs memory after start-up, a repaint when the window is resized, a way to read the terminal's real size, and a clean end when a terminating signal arrives.

Today `out`, `out_byte` and `out_vformat` append to a `std::string` named `output`, and `flush_output` writes it with `write_all` and clears it. That batching is good: a large paste costs a few writes. But the string grows without bound between flushes. `out_vformat` also tries a 512-byte stack array and falls back to a `std::vector` sized to the formatted length. Either growth can throw when memory runs out, and the program then dies in the middle of drawing.

I want a fixed 64 KiB array with a length counter. When it fills, I write it out and keep going, so the batching survives and memory stays constant. A new `write_buffer` does the write-and-empty step. In memory mode it moves the bytes into a separate `memory_output` string, because tests have to keep everything. That string allocates, but only under tests. `take_output` must call `write_buffer` before swapping, or the tail of the output would be lost. `use_memory` resets both the length and `memory_output`. `out` copies in chunks with `memcpy` and flushes whenever the buffer is full. `out_byte` flushes before it stores a byte into a full buffer.

For formatting I can use the buffer itself and drop any temporary. I call `vsnprintf` into the free room. If the returned length is at least the room, the text did not fit. Then I write the buffer out and format again from the start, with the `va_copy` I took beforehand. A text longer than the whole buffer is cut off. Because `vsnprintf` always ends with a NUL, the count I add is the smaller of the length and room minus one. A buffer that is exactly full gives a room of zero. `vsnprintf` then writes nothing and returns a length of at least zero, which takes the flush branch, so that case is handled. A negative return adds nothing. No caller formats anything close to 64 KiB, since every formatted text is one screen field, so the cut-off is acceptable.

Signals. At present only SIGCONT is blocked. `hold_continue_signal` removes it from `wait_mask`, so it is probably delivered only during the wait, and `wait_for_input` runs `resume_hook` when `continue_pending` is set. I am generalising this. `hold_signals` takes a span of signal numbers, blocks all of them and unblocks them in `wait_mask`. A window-size signal sets the same flag as continue, now called `repaint_pending`, through `note_repaint_signal`. A terminating signal stores its number through `note_ending_signal`. The wait loop then calls a hook set by `set_ending_signal_hook` before anything else. That hook runs in ordinary code, not inside the handler, so it can restore the terminal modes and flush. I expect it to end the program; if it returned, the loop would call it again on every pass. Which signals count as ending ones is decided where the handlers are installed, which I still need to check. Since the harness will now leave SIGXFSZ at its default action, it probably belongs on that list.

A repaint after a resize needs the new size. `size_known` asks TIOCGWINSZ on standard output and reports failure when the call fails or gives zero rows or columns. The callers that lay out the screen still need a look. The status-line counters for very large images also move, in another file.

Tests should write more than 64 KiB in memory mode, in pieces and through formats that straddle the buffer edge, and check that `take_output` returns every byte in order. They should resize the pty, using the harness's new `resize`, and expect a repaint. They should send a terminating signal and expect the terminal restored and the program gone. And they should run under an address-space limit and confirm nothing fails while drawing.